Two test files each carry their own identical copy of the gated symbol-check helpers: the step that waits at a gate before adding a file, the started counter and gate flag, and the helper that opens the gate a little later from its own thread. Any fix to this timing-sensitive code has to be made twice, and the copies can drift. The tests should share one definition and keep behaving as they do now.

In this test file, an anonymous namespace defines an atomic `stepsStarted` counter, an atomic `gateOpen` flag, and a `gatedStep`. That step counts itself as started, yields until the gate opens, and then calls `PARSER_SYMBOLTRACKADDFILE`. There is also `TLateOpener`, which starts a thread that sleeps 20 ms, releases the gate, and joins in its destructor. The other test file defines the same four pieces almost word for word. I plan to move them into a shared header, `GatedSymbolStep.h`, and include it in both files. In this file that means deleting the local definitions while keeping `numbered`, the `BackgroundSymbolCheck` fixture and the includes they rely on.

I considered a shared fixture base class instead. I'm not taking that route because the two suites use different fixtures, and each test only needs these free helpers.

The header must keep the same names and memory orders so the tests need no edits. Because each test binary will probably include it once, the globals need to be `inline` or file-local in the header. If they end up shared, tests that reset `gateOpen` and `stepsStarted` still need to do so; I'll check that the reset still happens. The unchanged tests are what pin this down: they should pass exactly as before.